Two related problems with the entry selector combo box. First, loading stats clears the selector and then fills it item by item, so if memory runs out partway the user is left with a half-built or empty list while the old stats are gone. A failed load should leave the previous list and the selector exactly as they were. Second, when the drop-down opens with no row current, which happens after the chosen item is removed, End jumps to the first row instead of the last. End should go to the last row, as it does in any list.

Today LoadStats reads the file, then calls ClearGadgetItems on the selector, ReserveGadgetItems, and AddGadgetItem for each stat. Any allocation failure in that sequence lands after the visible items are already gone. I want the new items built aside and put in place only once they are complete. The way to do that is four entry points on the combo. BeginGadgetRefill reserves the staged store, AddRefillItem stages one item, EndGadgetRefill swaps the staged store in, and DropGadgetRefill discards it. The model does the staging and swapping through StageReserve, Stage, Swap and Unstage. Reserve-and-append on the live model cannot be made all-or-nothing, so I am not using it. The swap itself must not throw. EndGadgetRefill runs under Quiet and then sets the current index to -1, so the refill leaves nothing chosen, the same as after a clear, and queues no GADGETACTION.

On the caller side, LoadStats moves TStat::list and TStat::saved aside first. It wraps the read and the staging in a try that catches std::bad_alloc. On failure it drops the refill, restores the kept list, and notifies. The entry fields and the chosen layout checkbox are only touched once loading has succeeded.

The End key problem: Qt's list view sends every cursor key to the first row when it has no current index. After a removal leaves nothing chosen, the popup opens in exactly that state. I plan to add a small event filter on the view. It catches only End key presses, does nothing when the model is empty or a current row already exists, and otherwise makes the last row current and consumes the event. Home already lands on row 0, so it needs no help. The filter is parented to the view, so its lifetime follows the view.

Tests should open the popup with F4 across a range of cases: first opening, after the chosen first, middle or last item is removed, and after a refill. For each, pressing Home or End should reach the expected row, Return should choose it, and exactly one event should be queued unless the row equals the prior selection. For the refill path, a test seam that fails the Nth staged allocation should show the old items and selection left untouched.